Database test suites all share one PostgreSQL server and one data source, and every fixture begins by dropping all tables. So two suites can't run at the same time: one wipes or changes the other's tables, and a suite that stops the server to test outages takes down everyone else. I want each test program to work in a database of its own on the shared server, so suites can run side by side. Only suites registered with qm_db_test_stops_server should be allowed to stop the server. Any other suite that tries should get a clear error.

Today the TestDatabase constructor reads the data source name from QM_TEST_ODBC_DSN, keeps the user and password, and calls DropAllTables. Every suite therefore works in the single database behind the run's data source. StopServer just runs the QM_TEST_PG_STOP command. That is fine while suites run one after another. Once they run in parallel, the unconditional table drop and the server stop become interference between unrelated programs.

My fix is to give each test executable its own database, named "qm_" plus the lowercased file name of QCoreApplication::applicationFilePath(). I lowercase it because pg_database stores the name as created, and I compare datname literally. I open a temporary QODBC connection on the run's data source and check pg_database for the name. If the database is missing, I CREATE it with the name quoted. If it already exists from an earlier run, I reuse it, since every fixture drops its tables anyway. I then remove the connection after the scope closes so that removeDatabase doesn't warn.

Next, the rest of the suite has to point at that database without every caller knowing. I write an odbc.ini into a temporary directory, with a data source named QuillmarshSuite on the same port, read via OdbcIniValue from the run's ini. Then I replace QM_TEST_ODBC_DSN with that name. I rely on UseOdbcIniWith also redirecting ODBCINI, which probably needs a check. The section-reading and ini-writing code in the forwarder already does almost this, so I move it into a shared odbcini helper. DbForwarder then reads the port and database from whichever data source is current, which will be the suite's own. The temporary directory is static so the file outlives the call. The whole setup runs once per process through a function-local static, because later fixtures must not create a second data source on top of the first. The constructor stores m_dataSource only after this, and m_ready now also requires the setup error to be empty. If opening the server or a query fails, the server and query error texts are concatenated into m_error.

For stopping, I gate StopServer on QM_TEST_PG_STOPPABLE. Without it, the call fails with a message naming qm_db_test_stops_server, the registration such suites must use. The build registration and the scripts that set this variable, and that presumably run those suites apart from the others, still need to be written or checked.

Tests should pin down three things. Two suites running at once don't see each other's tables. Repeated fixtures in one process reuse the same database rather than creating another. StopServer refuses when the variable is unset and still works when it is set.